When a list is opened again while its rows are still being read (a search pressed twice, two quick saves), the idle reading is not replaced. It multiplies: more and more readers work on the newest result, and the list gets slower each time. There is also no way to end the reading of a list whose window has closed while keeping the rows already read; this should be offered as `StopReading()`. Finally, the grid's model reports new rows before it announces them, which breaks Qt's model contract. Each list should have exactly one reader, and the model should show rows only once announced.

Today `Dataset::scheduleFetch` posts a fresh `QTimer::singleShot(0, ...)` each time it is called. Each callback checks only that `m_fetch` exists, reads for `cIdleMs`, and schedules itself again. Suppose the query is closed and reopened while one of these is still pending. The old callback sees the new `m_fetch` and keeps going, and `Open` starts another chain. After ten quick reopenings there can be ten chains reading one result. Nothing owns these posted calls, so `dropFetch` has no way to cancel them.

I give the dataset one `QTimer`, `m_reader`, as a child. It is single-shot with a 0 interval, and its timeout runs the same idle `fetchRows` step. `scheduleFetch` only calls `start()` when a fetch exists, and starting an active timer just restarts it, so there can never be two. `dropFetch` stops it first, which covers `Close`, a new `Open` and the destructor path. Because stopping happens there, the timeout no longer needs its own `m_fetch` guard. I should still check that nothing can run the timeout with a null fetch. `StopReading()` then becomes simple: drop any waiting target with `dropWaiting`, drop the fetch, and squeeze the store, leaving the rows already read and the current row untouched. The header needs a forward declaration of `QTimer` and the member.

The model problem is separate but shows up together. `DatasetModel::rowCount` returns `fetchedCount()` live, so between the store growing and `rowsAppended` arriving, the view sees rows nobody announced. `QAbstractItemModelTester` flags exactly this. The model keeps its own `m_rows`. It is set to `fetchedCount()` (or 0 when inactive) inside the reset, and moved to `last + 1` between `beginInsertRows` and `endInsertRows`. `rowCount` returns that value. When the dataset closes, the reset signal should bring it back to 0.

For tests, I attach a `QAbstractItemModelTester` in QtTest mode to the existing model, batched-fetch and grid tests. A new test counts the dataset's active `QTimer` children. After each of ten Close/Open cycles there must be exactly one, and none once all 10000 rows are read. Then, with a model attached, I move to row 300, call `StopReading`, and check several things. `fetching()` should be false and no reader should be active. After processing events the count must not grow, and the model's `rowCount` must equal it. The current `nr` must still be 301. A final Open/Close must leave no reader running.